Reading records one after another through `EntityStore::at` is slower than it should be. The comment promises that in-order reads cost only a few instructions per record, but each read goes through an out-of-line call and a run lookup. Sequential scans over large cut-entity stores are hot, so the common in-order read needs to be cheap again. Results must stay exactly the same.

Right now `at` lives in the source file. Every call goes out of line into `runOf`. `runOf` builds a lambda to test whether `lastRun_` or the run after it holds the index. Only if neither does it fall back to `upper_bound`. For a scan that stays inside one run, that is a lot of call overhead around a check that nearly always passes. I want `at` defined in the class so the compiler can inline it. It should test `lastRun_` directly and call `runOf` only when that test fails. Making `runOf` inline as well would pull the binary search into every caller, so I keep it out of line as the slow path.

To do that, the lambda becomes a private member `holds(run, index)` that both `at` and `runOf` use, with the same bounds check as before: the run exists, `firstRecord <= index`, and the offset is below `count`. When the inline fast path hits, `lastRun_` is not written. That is fine, because it already names the right run. The line-rebuilding logic, including the `reversed` endpoint swap, moves over unchanged. Tests should pin down reads in order, in reverse order, at random positions, across run boundaries, after `truncate`, and for `back()`. They should also cover runs with and without `reversed`.